Message numbers for the string table are scattered as bare literals and file-local constants, with the same number redefined in several places, such as the disk-space message. Each message should have one shared name, so duplicates cannot drift apart and readers can see which message is meant.

Right now the position tagger defines its own kMessageNoDiskSpace as 182 in its anonymous namespace and passes it to LoadMessage when FreeBytes falls below kMinimumFreeBytes in AddBoard. The training database keeps a second copy of the same 182 next to its own 473. The Book2 sources pass bare numbers like 182, 183, 188 and 189. The preferences header declares 453 and 454 inline. Nothing ties these copies together, so renumbering a message means hunting down every literal.

I'll give each message a single named constant in a shared app/MessageNumbers.h. Then the tagger drops its local constant, includes that header, and throws EDatabaseProblem with LoadMessage(kMsgNotEnoughDiskSpace). Behaviour should not change: the new names must carry exactly the old values. The other users need the same treatment, including comments that quote raw numbers. A small test that checks each named constant against the number it replaces (182 for disk space, and so on) pins this down.